The block routine for the knee curve runs its work in separate passes over a buffer, so that the processor always has independent iterations to overlap. The first pass, which computes the log of |x| less log k, is still one long dependency chain per element. It does the exponent extraction, the mantissa reduction and the division, then the polynomial, all back to back. That chain is too long for out-of-order execution to hide, and even more so when the other hardware thread shares the core. Throughput is lost. The log pass should be shortened the same way the others are, with the per-element results left unchanged.

Today the knee curve is evaluated in three steps. KneeLog computes log |x| minus the precomputed log k, as a hi/lo pair chosen by the sign of x. KneePower turns log q into t through ExpNonPositive. KneeValue assembles the result. KneeCurvePasses runs each step over a buffer of kCurvePass elements, storing logQ and t in between, so each pass has independent iterations. KneeLog calls Log, which does everything in one go. It pulls the biased exponent out through the 2^52 trick, rebuilds the mantissa, halves it above sqrt 2 and bumps k, forms f and s = f/(2+f), and only then runs the seven-term series. The division sits in the middle of that chain, and the series depends on its result. So one pass iteration is a division plus a polynomial deep, longer than the look-ahead window. With a sibling thread on the core that window is roughly halved.

The fix follows the pattern the file already uses. I cut the log at its natural seam, after the reduction. LogReduce produces k, f and s, which are everything the series needs. LogSeries takes those three and finishes. The reduction pass is then dominated by independent divisions, and the series pass by independent multiply-add chains. I could instead pipeline inside one pass by unrolling several elements, but the passes design is already in place and keeps each step simple. A split anywhere else would need more intermediate values stored, or would leave the division and the series in the same pass. Keeping Log itself as a thin wrapper over the two halves is worth checking, if other callers use it.

KneeLog changes shape. A new first step, KneeLogReduce, reduces Abs(x) and yields k, f, s. KneeLog becomes step 2, takes x for the sign plus k, f, s, and subtracts hi and lo as before. The comments renumber to four steps, and the comment on KneeLogReduce now says step 4 handles the zero, subnormal and non-finite cases. KneeCurve, the per-vector path, calls the two halves in sequence, so its result is bit-identical to before. The arithmetic is the same; it just runs in a different order of passes.

In the block routine I need buffers for k, f and s as well as logQ, which raises the stack use per call. To hold that back, t can alias k, because k is last read in step 2 and t is first written in step 3. That aliasing is only safe while the pass order stays as it is, so it needs a comment saying so.

Edge cases do not change. For zero, subnormal, infinite or NaN x, the reduction produces garbage k, f and s just as Log produced a garbage log, and it must not trap. The division 2 + f stays away from zero, since f lies within roughly [-0.3, 0.42) for any bit pattern. A NaN x still gives a finite mantissa, since only its bits are used, and the later steps already select around those inputs. Still, it is worth confirming that no floating-point exceptions are enabled that would care.

Tests should pin down that the block routine and scalar KneeCurve agree bit for bit across whole buffers and ragged tails, across both signs, and across values near the knee, tiny, huge, zero, subnormal, infinite and NaN. They should also cover n values that are not multiples of the lane width or of kCurvePass, so the aliasing of t and k is exercised across tail handling.